The search benchmark turns on the index size limit but also lowers it to 100, so a generated index of the requested size may well reach it and the index controller's check would then act on the indexer mid-run, skewing the keystroke figures. The benchmark should keep the limit on but far away, so the check runs without intervening. Startup should also not stall waiting on the fake services helper. The header comment should say the controller's check is part of what is measured.

Today main starts the fake services helper as a screen saver, blocks in waitForReadyRead for up to 10000 ms, writes "active 1", then saves SearchSettings with setLimitIndexSize(true), setIndexSizeLimit(100) and setIdleModeIndexing(true). The point is for the controller's checks to leave the indexer alone, but a 100 limit is probably small enough for the generated index to cross, and then the check would stop or throttle indexing and change the timing. I'll drop the setIndexSizeLimit call and rely on the default, which I note in a comment as 3 GiB, far off. The limit stays enabled, so the controller still evaluates it; that is what I want measured, and lowering the limit to force it to trigger would measure something else. I'll also drop the wait for output before writing, since the helper probably reads stdin without first printing anything, so the wait just burns time. QProcess buffers the write until the process starts anyway.

I'll shorten the header comment to name the controller's check and fold the usage into one line. Worth confirming the settings default really is 3 GiB, and that "active 1" still reaches the helper before the first measurement.